The directory search mishandles two kinds of names. A root whose last directory name ends in a blank cannot be searched, because the blanks are stripped from both ends of the typed root. Directories whose names are not valid UTF-8 show up in the results under a garbled name that points to another path or to none. Leading blanks should still be forgiven, trailing ones kept, and unrepresentable directories left out.

SearchDirs currently calls trimmed() on RootDir. That strips a trailing blank which belongs to the last directory's name, so a root like "c " turns into "c" and names the wrong directory or none at all. Leading blanks really are a typing slip, since a root is an absolute path and starts with '/'. So I will strip only spaces and tabs from the front and keep the end exactly as typed. I am not calling trimmed() and chopping the tail back, because that would just bring back the same loss. Names below the root are already used as the file system gives them, and the root's end should work the same way. The existing test that passes "/ " with a trailing blank has to lose that blank. A new case should build "c /blank" and find it by searching from "c " at depth 1.

Names found while listing are decoded with QFile::decodeName. A name that is not valid UTF-8 comes back containing U+FFFD, and that text no longer names the real directory, so storing it or reading it back would fail. I will skip such an entry only if the decoded name contains the replacement character and re-encoding it does not give back the original bytes. A real U+FFFD written correctly in UTF-8 survives the round trip, so it is kept. The check goes before the depth test, and a skipped entry is never queued, so nothing below it is listed. A test for an invalid-byte name would also be good, but some file systems probably refuse to create one.